The tokenizer tests that depend on the shared reference vocabularies fail with an exception whenever the repository is cloned on its own, without the shared folder beside it. A standalone clone should not turn red just because optional reference data is absent. Those tests should be skipped in that situation, unless the environment explicitly demands the reference data, in which case they should fail. When the data is missing, the message should name the exact folder that was searched and which tokenizer file was expected, so someone can tell at once where to put it.

Right now `referenceTokenizerDirectory()` works out the shared folder from `HUSHNOTE_TEST_SOURCE_DIR`, or from its own `__FILE__` when that variable is not set. It goes up two levels from the tests directory into shared/reference/tokenizer and throws `std::runtime_error` if multilingual-tokenizer.json is not there. Every BPETokenizer test and several WhisperTokenizerWrapper tests call through to it, so in a standalone clone each of them errors out. It also checks only the multilingual file, so a missing english-tokenizer.json is never noticed up front.

I plan to move the path computation into a helper and add `missingReferenceTokenizers()`. It returns an optional message naming the first missing kind, checking multilingual and then english, along with the directory searched. It uses the error_code overload of `is_regular_file` so that a missing parent folder does not throw. `referenceTokenizerDirectory()` will keep throwing, but with that message. A separate `referenceDataRequired()` reads `HUSHNOTE_REQUIRE_REFERENCE_DATA` and returns true only when it is exactly "1". Each dependent test then starts with `AURALIS_REQUIRE_REFERENCE_TOKENIZERS()`. It has to be a macro, because GTEST_SKIP and a failing assertion must return from the test body itself. I still need to define that macro in the reference-data header. It should fail when the data is required and skip with the message otherwise. I considered catching the exception inside `referenceTokenizer`, but that helper cannot skip the calling test, and it would bury the choice between skipping and failing.

The guard has to go into every test that touches the vocabularies. That means the five BPETokenizer tests here and the wrapper tests, including `TheRealVocabularyLoadsFromAModelFolder`. The wrapper test checking language-token constants probably also needs it, since it seems to build the wrapper. Tests that construct their own small vocabularies should stay unguarded, so some coverage remains in a bare clone.

For the test, I want to simulate a lone clone. I will point `HUSHNOTE_TEST_SOURCE_DIR` at <tmp>/clone/tests using a `ScopedEnvironment` and a `TemporaryDirectory`. Then I assert that `missingReferenceTokenizers()` is engaged, that its text contains <tmp>/shared/reference/tokenizer, and that `referenceTokenizerDirectory()` still throws `std::runtime_error`. This test needs no reference data itself, so it runs everywhere. The clone directory does not need to exist, because the lookup only computes paths from parent_path.